The print preview opens at a small default size and zoom, so a page can't be read without resizing and zooming every time. The help viewer always opens at a fixed pixel size, which at high display scaling or on a small screen can be larger than the screen itself. Neither window remembers how the user last left it. The preview should open big enough to read a page right away, at most of the screen's height with the page fitted to the width. Both windows should come back at the size the user left them, and the preview also at its zoom. Neither may ever open larger than the screen it appears on.

Today the help viewer calls `resize(860, 680)` in its constructor, whatever the screen or scale. The preview dialog in `RunPreview` is never sized at all, so Qt picks its size and the dialog picks its own zoom. Nothing is written to the program state file for either window, although the desktop code already keeps a state file (`ProgramStateFile`) that suits this. I'll add three helpers next to it in the desktop code. `ScreenRoom` gives the available geometry of the screen of a nearby widget. It falls back to the primary screen, and to 800×600 if there is no screen at all. `RestoreWindowSize` reads `key/size` from the state file, falls back to the caller's wanted size, and bounds the result to 95% of the room so the frame and panels still fit. It then expands to the widget's minimum size hint, itself capped by the room, so a tiny saved size can't crush the layout and a large hint can't push the window off-screen. `RememberWindowSize` creates the state file's folder if needed and stores the size.

For the preview, the default is 88% of the room's height and a page-like width: the lesser of 90% of the screen's width and 90% of that height. The dialog sets its own zoom as it opens, so I apply ours on a zero-delay timer. That is a saved custom factor if one is stored, otherwise fit-to-width. After `exec` I save the size and the zoom, storing 0 when the mode isn't custom. The help viewer saves its size in a new `hideEvent` override. While here, I'll make `ApplySystemNumberStyle` more compact. It keeps the same rule: the decimal is a comma only when the locale uses one, otherwise a point.

A test should open the preview twice. On the first open, the height should be at least 80% of the room and the mode fit-to-width. Before closing, it resizes the dialog to 520×410 and sets zoom 0.7. On the second open, that exact size and a custom zoom of 0.7 should come back.